The codepage tests have become padded: several cases restate what other tests already prove, and some checks are spelled out element by element where one comparison would do. That makes the file slower to read and the real guarantees harder to see. I want the file trimmed to the properties callers actually rely on. Those are CP932 round-tripping, the `?` and replacement-character rules, per-code-unit agreement with iconv, ASCII bytes decoding to themselves, and where a broken file is reported. Overlapping cases should go, and the checks that stay should be as short as they can be without losing what they prove.

Today the file has a dedicated test for `GetSjisByteLen` and `IsDoubleByteChar`, covering empty, ASCII, hiragana, half-width katakana, tab, and unencodable characters. The invalid-bytes test decodes "a\x82z\x82" and then asserts the size and each of the four code units separately. The ASCII loop decodes every byte below 0x80 and also asks `GetSjisByteLen` for the length of each one. A separate test round-trips "辞書" through `Utf16ToUtf8` and `Utf8ToUtf16`. The codepage file is not the only one like this: the string-list and startup tests are being condensed the same way, so this is one part of tightening the suite as a whole.

The UTF-8 round trip adds little on its own. The shared test helper `Sjis` runs every UTF-8 literal through `Utf8ToUtf16` before encoding, so almost every CP932 fixture already depends on that conversion. A mistake there would probably break many tests at once. The byte-length test is the one I need to be careful with. Before I drop it and the per-byte length assertion in the ASCII loop, I still need to confirm that `GetSjisByteLen` and `IsDoubleByteChar` are covered by another test or are no longer something callers depend on. The byte-length test is the only place in this file that pins the rule that unencodable characters count one byte each.

For the replacement-character case, I prefer comparing the whole decoded string against u"a\uFFFDz\uFFFD" over the indexed checks. It proves the same things: one U+FFFD per invalid lead byte, including the trailing lone byte, and the following ASCII byte kept rather than swallowed. It also fails with the whole string in view. The `\uFFFD` escape takes exactly four hex digits, so the `z` after it stays a literal character.

The ASCII test keeps its comment and its full sweep from 0 to 0x7F, because the text reader widens ASCII lines without the converter and relies on this. It becomes a single assertion per byte, still tagged with the byte value so a failure names it. The Microsoft-table round trip, the `?` for unencodable characters, and the iconv comparison stay as they are.